Every save of an offer already leaves an entry in the action log. At the detailed history level that entry carries snapshots of the offer header and of its items. Nothing in the program reads these entries back, so users cannot open "Historie akcí" for a record. They cannot see who created or changed it, when, or what it looked like after a given save. The request is to list a record's actions oldest first, with type, user, date and description, and to restore the saved header and items of any chosen action.

Today this file only writes history. AddAction stores rows in Akce and DeleteActions removes them for an object. I already have ReadSnapshot, which parses a stored snapshot back into a table. What is missing is the reading side that the history window needs. I will add a small history reader bound to the agenda connection. OpenList selects ID, ActionType, UserName, ActionDate and Description for one ObjectID/ObjectType, ordered by ID ascending, and fills a vector of list rows. ActionType 0 maps to Created and anything else to Changed. ActionDate is converted from an OLE date only when it is not null, so an empty date leaves the QDateTime invalid and does not become 1899. LoadSnapshot fetches ActionData1 and ActionData2 for one action id and passes each through ReadSnapshot. The header comment says a missing table comes from an empty snapshot, which is the case below the detailed level, so ReadSnapshot presumably returns an empty optional then. An id that does not exist gives an empty HistorySnapshot rather than an error.

I keep the window itself behind an abstract HistoryView so the core stays UI-free. ShowHistory opens the list and hands the reader to the view. The view loads snapshots lazily for whichever action is selected, instead of my preloading every snapshot up front. The SQL is built by concatenating numbers, which is fine since both values are integers. A small HistoryActionText helper gives the Czech labels "Přidání" and "Změna".

The test should save an offer several times at the detailed level and capture the stored tables after each save. For each save it should check that the action type, user, timestamp and both rebuilt snapshots match what was captured. It should also check the state text in the description. Finally, a save at the basic level must list a fourth action whose snapshot has neither a header nor items.